Cutting or undoing many objects in a sequence diagram at once is slow. Each cut or restored object rearranges its whole row, and every rearrangement scans all objects in the row again to find how long the lifelines must be. The cost of a multi-object cut or undo therefore grows much faster than the number of objects. Each row should be arranged once per cut or undo, with the same result as today: the same lifeline lengths and object positions.

Today `ArrangeRow` does two jobs. It scans every object in the row for `LowestPoint(useFocs)`, starting from `kMinLifeLineLength` and adding `kLifeLineMargin` if anything is lower. Then it sets the lifeline length and arranges the objects. The batch destructor already fetches the row snapshot only once, on the first object whose canvas belongs to `m_lentTo`. But it still calls `ArrangeRow` for each noted object, so the scan over the whole row repeats for every object. That is quadratic work for a single batch.

I will split the length computation into a static `RowLength(context, objects)` and have `ArrangeRow` take the length as a parameter. The batch computes the length next to the row snapshot, on the first matching object, and passes it to every `ArrangeRow` call. `ArrangeObjects` outside a batch takes the row and computes its length before calling. I am not caching the length inside `ArrangeRow`. Keeping the length an explicit input makes the assumption visible at the call site: moving objects apart changes neither the row nor the lowest points. Pushing objects apart probably shifts them only sideways, but I still need to confirm that `PushOverlapping` and lifeline placement never change what `LowestPoint` returns.

The batch has to be in place where the many arrangements happen. `CutAll` and `Undo` each get an `AX_ObjectRowBatch` on the sequence context. In `CutAll` it is declared before the message-cut batch, and in `Undo` it sits inside the scope of `AX_DeferredEndLinks`. Objects whose canvas belongs to another context are still skipped. A test should check that cutting several objects, and undoing that cut, leaves the same lifeline lengths and positions as arranging each object on its own. It should cover an empty or short row, where the length stays at `kMinLifeLineLength` with no margin, and should check both settings of `GetUseFocs`.